While a large text file is written, it is synced on a separate thread each time another 16 MiB have gone out, so that the sync before the file replaces its target has little left to do. Today this relies on a hand-rolled thread class with its own mutex, condition variable and request counting, and on extra state for when that thread cannot start. The behaviour should stay the same, but with much simpler machinery. At most one sync should run at a time, the next one should start only after the last has finished, and a failure should still never be lost.

Right now `TTextFileWriter` owns a `TBackgroundSync` whose thread starts at construction and lives for the whole write. `Request` bumps a counter, `Run` catches up to the latest request, keeps the first failure and stops there, and `Finish` joins the thread. Beside it sit `syncRequested_` and `syncUnavailable_`, the latter probably for when the thread could not be made. `Cancel` stops the sync before the new file is dropped. All of this handles coalescing requests, and a simpler rule makes that unnecessary: start one sync through the parallel helper the project has and keep its `std::future<platform::TStatus>`. When `written_` has moved `kSyncStep` past the last point a sync was asked for, and the previous future is ready (checked with a zero wait, which is why I need chrono), start another. I'm renaming the counter to `syncAsked_` and updating the `kSyncStep` comment to say this.

The failure rule from the old class still applies. `SyncSoFar` reports a failure only once per open file, so the sync at the finish would not see it again. A private `SyncDone` therefore waits for the running sync and returns its status, and the path before replacement must treat a failure there as a write failure. The destructor must also wait before `file_` goes away, since a future from another source may not block on destruction. `replaced_` tells it whether the temporary still has to be dropped. What the helper does when no thread can start still needs a look. Tests should use a fake `TFileIo` with a slow, failing `SyncSoFar`. They should check that the failure surfaces at the finish, that no second sync starts while one runs, and that an abandoned writer waits for the sync before removing its file.